Several lines in the classifier rule code, and in related sources and tests, do not match the project's formatting style. Most run too long, and at least one is wrapped where it should not be. I want these files to come out exactly as the formatter produces them, so format checks pass and later diffs carry no layout noise. Behaviour and error messages must stay the same.

In tqClassifierRule::score, the size-mismatch check keeps the condition and its throw of BadParams("MismatchedFeatureVectorSize") on one long line. In tqClassifierRuleTable::classifyHardThreshold, the throw with the long "featureVector.featureValues().size() != rules_[0].scoringMethods().size())" message is also too wide. For the rule check, I will move the throw onto its own indented line after the if; in the table case it is already there. In the table case, I will also break inside the BadParams call so the literal sits on the next line. I am not shortening or splitting the messages. The tests use EXPECT_THROW_MSG to check exact text, such as "MismatchedFeatureVectorSize" and "featureVector.featureValues().size() == 0", so every string stays byte-identical. That includes the stray closing parenthesis in the table message, which I leave alone here.

The same pass reaches the rule and feature-score tests and the decision-tree classifier source. That source has one throw that fits on a single line, so the formatter joins it instead of breaking it. None of this changes logic, so the existing tests should pass, and a format check over these files should come back clean.